Retention limits on stored messages are not enforced as messages arrive. A configured maximum message count, or a maximum age, does not keep the database bounded: nothing trims it when the app starts or as new mail is stored. I want retention applied at startup and with each batch of stored mail. A max-messages option given at launch should replace the stored setting, so the inbox stays within the limits the user set.

Right now Core::start opens the database and ensures the default inbox. It then spawns run_pipeline with the events bus, the database and the receiver, and nothing else. Nothing passes on options.max_messages, and no retention pass runs at startup. The pipeline is becoming batch-based. It stores whatever is queued, up to a bound, in one transaction, together with the retention that batch makes due. So it needs the override handed in. I pass checker::Options as an explicit empty {} so I can reach the new max_messages parameter.

Nothing runs on a timer, so age-based retention only fires when a batch is stored. A database left idle since the last run would keep stale messages until the next message arrives. For that reason I also call apply_retention once at startup, with util::unix_now(), which brings in the ids header. A failure there should not stop the app, much like the default-inbox call: I log a warning, and I log an info line only when something was deleted. Tests should pin down that retention deletes the oldest messages in the same transaction that exceeds the limit. They should also check that a startup pass trims an over-limit database and that the option overrides retention_max_emails.